Settings and the stored participant directory are read one value at a time, so a connection snapshot, a certificate with its password, or a stored directory can mix values from before and after a concurrent change. Related reads should see one consistent moment of the host database.

Today CanRetreiveMessages, BoxSessionContext, SnapshotIsCurrent, TakeSnapshot and the stored-directory loading each call several getters in a row. Each getter reads the host database on its own. If someone saves new MediData settings in between, FBaseURL can end up paired with a new password, or the loaded PFX with a new password. A snapshot-stamp check can also pass on one page set while the text read after it belongs to another. I want one helper on the data module, declared here as a const method that takes a std::function callback. It runs the callback inside the database's InSnapshot when the host and database exist, and otherwise runs it directly so the code still works without a host.

A callback wrapper avoids adding a snapshot variant of every getter. It also lets callers group whatever reads belong together, including reads from the data store. Per the comment I am writing, the settings store then checks for changes only once per group. The date comparison against Today stays outside the snapshot because it is not a database read. Nesting matters: TakeStoredDirectoryOfToday calls TakeStoredDirectory inside its own group, so InSnapshot probably needs to be re-entrant, and that needs a look. Tests should pin the fallback path with no database, and show that a change made during a group does not leak into it.